The Horn saturation has no memory limit. On a large input, such as GALEN-EL with a few hundred inverse-property axioms added, it can keep growing until the kernel kills the process. It should stop at the same memory limit the tableau already respects: TRELVANIC_TABLEAU_MAX_MEMORY_MB when that is set, otherwise the default. When it stops this way it should fail with a clear memory-limit reason, not be killed.

Today `search_limits` works out the memory cap inline. It reads `TableauMaxMemoryMb`, shifts megabytes to bytes, clamps the result to UINT64_MAX on overflow, and leaves `out.memory` as it was when the variable is unset. Only the tableau sees that value. The Horn classifier and its benchmark have nothing to call that gives the same number. I will lift the environment read into a declared `memory_limit(env)` that falls back to `default_memory_limit()`. `search_limits` then assigns from it, and the Horn entry points can take the result as a parameter. An ontology's own limits must still take precedence, and the existing block that applies them after the variable stays unchanged.

`MemoryGuard::over` checks resident bytes every fixed `kEvery` steps. A saturation step costs far less than a tableau expansion, so checking that often would be wasteful. The guard should take the interval as an optional constructor argument that defaults to `kEvery`, and expose its limit for error messages. A limit of 0 still means the guard never checks. A test should run a chain with a limit of 1 byte on one thread and on eight, and confirm that every entry point fails and that `classify_horn` reports the memory-limit reason. With a limit of 0 or UINT64_MAX it should confirm the full answer comes back.